Before a diagnostic frequency sweep starts its set-up, the program does not tell the instrument which settings it is computing with, such as the oscillator in force and the averaging. The instrument can therefore still hold stale values from an earlier session. The sweep should first send the oscillator in force and the averaging, and only then run the usual set-up sequence. The graph's readings would then match the program's assumptions.

Today the sweep test expects the set-up to be the very first thing sent. The first five commands must be the gain A {4,30}, the two relay K commands {43} and {171}, the Y loop-counter reset and O {2}. Every O command in the whole stream is collected as oscillator switching. Once the program announces its state up front, starting with O {2} and including J {4} for the averaging, that test breaks in two places. The prefix comparison fails, and the extra leading O would add a spurious entry to the oscillator sequence. The production change, which is probably in the sweep start routine, still needs a look to confirm exactly what it sends and in what order.

I won't pin the full preamble exactly. I'll pin what matters: the first command is O {2}, and J {4} comes before the set-up. Then I locate the set-up block with std::search, asserting it is present, rather than fixing its offset, so that other preamble entries don't make the test brittle. The oscillator-tracking loop then starts at the found set-up, so the expected O sequence of 2,1,2,1,2 stays unchanged. The tail check on the last two commands, both relays off, keeps its meaning. The existing ASSERT_GE on size remains a cheap guard before indexing sent[0]. The comment should describe the new order.